When I inspect a package file, the report never says which trust keys it checked against. It could be the built-in set or a file passed on the command line. If that set includes the development key, whose private half sits in the repository, an "accepted" result means very little, and nothing in the output says so. I want the inspect report to name the trust source near the top and to flag plainly when the development key is among those trusted.

Right now inspectPackageFile receives only the TrustKeys, so it cannot name where they came from. After an unreadable-file check, it prints the file path, the magic with its kind, and the length field. inspectCommand is a caller that knows the origin: either the trustFile argument or the compiled-in default from compiledTrustKeys(). So I will give inspectPackageFile a display name for the trust source. inspectCommand builds it from trustFile, or from compiledTrustFile() with " (built in)" appended. A small printTrust helper writes a "trust:" line right after the file line, before the magic. I put it there so it appears even when the magic is not a package at all. When trustsDevelopmentKey(keys) is true, the helper appends a warning that anything those keys accept could have been signed by anyone.

I pass a name string rather than the path plus a flag, because the report only needs text, and it keeps the built-in wording in one place. The signature change breaks other callers. The inspectAccepts test helper needs a name argument, and "built in" is fine there. Any other caller still needs a look. A test should check that the trust line names the given source, that the warning appears only when the development key is trusted, and that the line comes out even for a file that is not a package.